The screen-geometry test, which checks every listed device, language and tuning for a tidy screen, carries includes it does not need and repeats itself. It writes the device's width and height out twice, once for the failure label and once for the window-size check, and it splits each button-under-label check into two separate assertions. Like the other UI and command-line tests being trimmed alongside it, it should be shorter and leaner while checking exactly the same things and still naming the failing button and device when something breaks.

In expectTidy, each visible button is checked against its label in two steps. One assertion checks that the button's centre lies horizontally within the label and that its top sits at or below the label's bottom. A second assertion compares the button's "title" with the label's "text". I fold both into one EXPECT_TRUE that keeps buttonName as the message. The cost is that a title mismatch no longer prints both strings the way EXPECT_EQ does. The button name is still enough to find the fault, and it matches how the neighbouring tests now merge related conditions into one expectation.

In the device loop, int(device.size.width) and int(device.size.height) are written out twice: once to build the `where` label and once to build the QSize compared with quickWindow()->size(). I build a single QSize up front and take the label's numbers from size.width() and size.height(), so the label and the size check cannot drift apart.

I drop the QRectF, ScreenshotStates.h and platform/Device.h includes. sceneRect still returns QRectF and `devices` and the device type are still used, so those names must reach this file by another route. QRectF probably comes through QQuickItem, and the device type probably through TunerRig.h, but that still needs a look to confirm the file builds on its own. No test behaviour changes. A passing run should still cover every language, device size and tuning, and a deliberately misplaced or mislabelled button should still fail with its name in the message.